The uninstall record does not say how its packages were installed. Packages can go in through the rpm tool into the system's database or through the RPM library into the product's own database, so a later removal cannot tell which database to erase them from. The record should carry the install method, keep it when a later install run merges with an earlier record, and stay readable by existing uninstallers.

Today UninstallRecord holds only the packages in removal order, the registry entries and the custom files. The root `install-transaction` element carries nothing about the install method. With two methods in play, "rpm" with the system's database and "rpmlib" with the product's own database, the removal has to erase from whichever database holds the packages, and nothing records that. I am adding a `method` string to the record, with "" when it is not recorded, and writing it as an attribute on the root. A new child element is the other option, but an attribute is something older readers can simply pass by, so the file format stays the one every uninstaller reads.

For the merge, the run's method wins, and the earlier method is used when the run has none. An install run takes the method recorded before, so the two should agree. While here I am also changing the package merge rule, which until now kept each package of the run once per time the run lists it, so that each name appears once. read_uninstall_record and build_uninstall_record need to read and write the attribute. Tests should pin down a round trip with and without the attribute, a missing attribute reading back as "", and a merge where only the earlier record has a method.